When a writer adds many messages to an existing store, every new node id lands in the same rightmost leaf of the node B-tree. Each lookup of such an id reads that leaf from disk again, once per message added, even though its inner pages are already kept in memory. Repeated lookups into the same leaf should not cost a fresh read each time, and lazy lookups must still return exactly what a full read finds.

Right now `Descend` keeps inner pages in `innerPages_`, keyed by file offset, so the path down to a leaf costs no system call after the first time. The leaf itself is always read with `file_.ReadAt`. A writer asks twice about each node id it adds, and consecutive new ids sit in the same rightmost leaf, so that one page is read over and over. I will keep one more page: the leaf read most recently, held in `lastLeaf_` and located by `lastLeafAt_`, with `UINT64_MAX` meaning empty. I won't cache every leaf the way inner pages are cached, because that grows with the file, while this access pattern only needs the last one. A single slot can thrash when lookups alternate between the node tree and the block tree, or jump between leaves. That is still correct, just not faster. `OpenOrThrow` has to reset the slot along with the other caches, or a reopened file could be answered from the old file's page.

The test should make sure the slot never returns a stale or wrong leaf. A reader opened with no load and no walk looks up every node, first in order and then with a stride of 37 so it jumps between leaves. Each node lookup is followed by a block-tree lookup, so the slot keeps switching between the two trees. Both answers must match the full read. The test also checks that nid+1, the same index with another type, comes back absent.